The channel settings keep the RSS version, HTML page extension and markup style as plain integers. Code and tests therefore write bare 0, 1 and 2, and nothing says what those numbers mean. These fields should carry named values, so that a wrong choice is visible and typed. The behaviour and stored values should stay as they are.

Today ChannelSettings::ver is an int, where a comment says 0 means RSS 1.0 (.rdf) and 1 means RSS 2.0 (.xml). htmlext and htmlmark are ints defaulting to 0, and ProjectDefaults::ver is an int too. Callers test settings.ver == 0 to choose ".rdf" or to pick the "RSSを設置するアドレスの指定が不正です." message. Tests assign ver = 0 and htmlext = 1 with no hint of meaning. I'm giving these fields enum types, RssVersion, PageExtension and Markup, taken from the feed-formats header. The enumerators keep the old numeric values, so persisted files and combo-box indexes still line up. The combo box gets a typed choice/setChoice that casts to and from the index.

This upload test file only needs literal replacements. ver = 0 becomes RssVersion::Rss1 and htmlext = 1 becomes PageExtension::Htm, which matches the old meaning, because HtmlPageExtension maps anything but Html to ".htm". Data-driven tests that fetch ints wrap them in RssVersion(...) and similar casts. The existing assertions should stay unchanged: upload outcomes, RSS 1.0 path errors and duplicate-address reporting. They pin down that the numeric meaning did not shift.